In JSONL mode, the findings for one file are kept entirely in memory. A file that produces a very large number of findings can therefore exhaust memory. Past a size limit, these findings should move to disk. They should go where the run's other work files go: the report folder when a single file is validated, otherwise the temporary folder.

Right now ValidaUm only calls r.achadosJson.Abre() when the output format is FormatoSaida::Jsonl. Nothing tells the buffer where to spill or when, so it probably grows without bound for a file with very many findings. I want the same placement rule the run already uses for its work files. Execucao receives pedido.pastaUnica when the file is validated alone (sozinho) and an empty path otherwise. So before Abre I set an overflow folder on achadosJson: pedido.pastaUnica as a string when sozinho, an empty string otherwise, which presumably means the temporary folder. For the threshold I reuse ArquivoTrabalho::LimitePadrao rather than invent a new number, so findings and work files spill under the same rule.

The setup has to happen before Abre. I still need to check that the buffer type accepts this call and that it cleans up its spill file. A test should force findings past the limit, once with a single file and once with a batch. It should confirm that the JSONL output is identical to the in-memory result and that the spill file lands in the expected folder.